The Windows side of the console tests should build cleanly under older C++ standards (C++11/14) and under strict warning settings, with no change in behaviour. Today it assumes C++17: it passes the command line string's data() to CreateProcessA, which needs a writable buffer. It also uses Win32 BOOL results directly as bool conditions, which strict builds flag as implicit conversions. The helpers that start the program, write its input and read its output should compile on both toolchains and still detect failures exactly as they do now.

The Windows helpers all treat Win32 BOOL results as plain truth values. read_all and read_until loop while ReadFile succeeds and got is greater than zero. make_pipe chains CreatePipe and SetHandleInformation with &&. start_primepi negates CreateProcessA, and send negates WriteFile. Each of these is an implicit conversion from int to bool, which stricter warning settings probably complain about. start_primepi also passes command_line.data() as the writable command-line argument. That only works from C++17 on, because before that data() returns const char*, so the call does not compile under older standards.

For the BOOL results I plan to compare each one explicitly, using != FALSE where the code wants success and == FALSE where it tests for failure. That keeps the meaning exact: any non-zero value still counts as success, which comparing against TRUE would not guarantee. It also reads better than static_cast<bool> or a double negation. For the command line I use &command_line[0]. The buffer is contiguous and writable from C++11 on, and CreateProcessA is allowed to modify it. The string always begins with a quote, so it is never empty and indexing element zero is fine. A const_cast on data() would compile but would hand a pointer to memory declared const to a function that may write to it. Copying into a separate vector<char> adds code for no benefit.

The test file that checks the output has a matching issue. Its eol constant is a std::string, and rejection and the " msec" comparison concatenate it with string literals. I am probably changing eol to a const char* there, and that means each concatenation needs an explicit std::string on the left, because two char pointers cannot be added. I should still check other Win32 calls in the project for similar implicit BOOL uses.

Nothing observable should change. The existing console tests pin the behaviour: the prompt, the rejection text, the count-and-msec line, an empty stderr, and the child exiting. They should pass unchanged. The real check is that the project compiles both as C++17 and under an older standard with strict warnings enabled.